The directory-extraction code keeps the output destination as two separate fields: a raw directory handle and a flag that says whether to write at all. These can disagree. The entry number shown in warnings is copied into the shared extraction state before each file, so any caller that forgets to set it prints a stale number. The console helpers for warnings and printable names also live in the extraction code, not with the other console output. I want the destination held in one place that can't contradict itself, correct entry numbers in every warning, and the console helpers moved out, with listing and extraction behaving as they do now.

Today `RunDirectoryStage` clears the directory area, decodes each 16-byte entry until the end mark, prints the listing line with a bare `fprintf` to `console.out`, and calls `ExtractFile`. Before each call it stores `k` in `x.entry_index`, because `ExtractFile` reads that field when it warns about an unsafe name. `ExtractFile` looks at `x.write_files` to decide whether to zero-fill a short read and whether to write anything. It then passes the integer `x.dir` to `WriteNewFile`. Messages name the file through `x.label`. The file also defines `Warn` and `Printable`, and `Console` is declared in its header.

The real problem is that the struct carries redundant state. `dir = -1` together with `write_files = true` is a combination that means nothing. The caller in the run code has to set both consistently, and it also builds the struct positionally, passing `!options.list_only`, `prefix`, `i`, `0`, `0`. `entry_index` is worse. It is mutable state that only one caller sets, and it is read by a function that could simply take the entry as an argument. Any other path into `ExtractFile` would report whatever entry was set last.

My fix is to replace the handle and the flag with one `const OutputDir*`. A null pointer means list and check, write nothing, and anything else is the directory the file goes into. Writing becomes `x.dir->WriteFile(...)`, so the open/create details stay with the output-directory type and out of this file. One alternative is keeping the flag and adding an assertion that the handle is valid whenever the flag is set. That still leaves two fields to keep in step, so I'm not taking it. The entry becomes an explicit `int entry` parameter on `ExtractFile`, right after `x`, and the struct loses `entry_index`. I'll rename `label` to `dir_path` so the name says what it holds: the directory as messages show it, such as "000/" or "out/000/". I'll also rename the stage to `ExtractDirectory`. `Warn`, `Printable` and `Console` move to a console header, which the extraction header includes along with the output header. The listing line then goes through the console's `Print` instead of a raw `fprintf`.

Behaviour must not drift. The zero-fill of missing bytes still happens only when a file will be written, now tested as `x.dir != nullptr`. The unsafe-name, size and oversize checks keep their order and their messages, and the path in messages is still the directory prefix plus `Printable(name)`. `image_index` loses its default, so the caller must supply it. I'll use designated initializers in the run code so that a forgotten field is easy to spot. `failures` keeps its default of 0.

While I'm in here, a few small cleanups come along. The entry offset is computed as `static_cast<ptrdiff_t>(k) * kEntrySize` so the multiplication isn't done in `int`. The header constants are written as `size_t{8} * 1024` and `size_t{2296} * 1024`. `DecodeName` returns `{name}`. The `<cstdarg>` include goes, since `Warn` no longer lives here. The run code has to pick `&subdirectory` or `&root` (or nullptr when listing), pass `dir_path`, and call the new stage name. Other users of `Warn`, `Printable` or `Console` probably need their includes checked.

Tests should cover five things. In list-only mode, no file is created and incomplete files are still reported. With subdirectories, the warnings carry the "NNN/" prefix. An unsafe name reports the entry index of that very entry, including when several entries precede it. A file whose later sectors are missing is written with zeros in place of the missing bytes, not leftovers from an earlier file. Finally, the listing line keeps its exact format and stays in order relative to the warnings on stderr.